Saving field values rewrites sections the user never touched. Importing an exported file back into its own image, or into a new image made from it, still changes derived bytes. Any section whose values are unchanged should keep its bytes exactly as loaded, whatever path stores it.

Today FieldBinder takes a copy of form_.values into loaded_ when it is constructed and again in load(). store() first commits any QLineEdit whose text differs from its value through leave(b). It then returns early if the values still equal loaded_, and otherwise calls field::store on the whole form. That guard is all or nothing. Once any single field is edited, every section goes through field::store, including derived data such as the 2-Tone timers. The import paths never pass through the guard at all, which is why an import back into the same image differs from it.

I want the rule "an unchanged section keeps its bytes" to live in field::store itself, so the dialog and the importers share it. I still need to check that field::store now compares against the image per section. With that in place, loaded_ and the early return are redundant, and I drop them rather than keep two versions of the rule.

One edge case is an edit that is typed and then reverted. The old guard skipped it, and the per-section comparison should as well.

Tests should pin down three things. An import into its own image, and into a new image made from it, should give a zero-status diff. Pressing OK without edits should leave the image byte-identical. Editing one field should leave every other section's bytes untouched.